Loading records from the address book is slower and uses more memory than it should. Every record decodes all of its stored property values up front, even when a view only shows names for a long list of people. Only the values that are actually read should cost anything to decode. Records that are edited and saved must still write every property correctly, and saving must still stamp creation and modification dates.

Right now `adopt` builds each record by calling `ABRecordCodec::decode(values, record->m_values)`. That turns every property blob, multivalues and dictionaries included, into QVariants as soon as the record is created. A list of many people therefore pays for full decoding of fields nobody looks at. I want the record to keep the raw bytes in a new `m_stored` and decode lazily. `copyValue` decodes one property on demand through a single-property decode in the codec, which skips the other entries, and caches the result in a now-mutable `m_values`. Anything that changes or encodes the full set goes through a `values()` accessor. It decodes everything, merges in what is already cached, and drops `m_stored`.

In this file, `writeChanges` still reaches into `record->m_values` directly. It inserts the creation and modification dates and encodes the hash for both the INSERT and the UPDATE. A lazily loaded record could then encode only its partially decoded cache and lose properties. Every one of those sites has to use `values()` instead. For new records `m_stored` is probably empty, so `values()` costs nothing there. A test should load a record, read one property, change another, save, reload, and check that every original property survived. It should also check that the modification date is updated, and that a truncated blob does not insert a half-read value.